The argv capture used by the tests can only be waited on once. After the first program reports and leaves, a later wait on the same capture cannot reliably return the next program's report. Tests that start several programs in a row need each wait to return that program's own report. Separately, the capture program should end at once when no test is listening, instead of hanging.

Today the constructor makes the FIFO and opens one non-blocking reader, and wait() polls that descriptor until the writer hangs up. Once the first writer has left, that reader has already seen the hang-up, so polling it again probably reports the hang-up right away. A second wait would then end with nothing, or with whatever the next writer managed to write before the loop noticed. The fix is to give each wait a fresh reader. wait() can leave through several paths: a full report, a timeout or an error. So I close and reopen inside a small guard whose destructor runs on every exit, and I move the open call into a helper shared with the constructor. If the reopen fails, fd_ is negative, and the next wait has to return false early instead of polling a bad descriptor. The destructor still needs a look to confirm it copes with a negative fd_.

The capture program has to change too. Its blocking open for writing would wait forever once the test has gone. I open it non-blocking, so that with no reader it fails at once and the program exits, and then clear the flag before writing. The test should start two programs in turn, including one in between that never runs, and check that the second wait returns the second program's words.